The test helper that compares two density maps calls memcmp even when both maps are empty, for example when a map failed to load. Its data pointer may then be null, which memcmp does not allow. The helper should skip the byte comparison for empty maps, so that a failed load shows up as a clean assertion failure instead of undefined behaviour.

expectSameMap first asserts that the two density grids match in size, u1 and u2. It then runs memcmp over size() times sizeof(float) bytes of each map's data(). If a map did not load, size() is zero and data() is probably null. Passing a null pointer to memcmp is undefined even when the length is zero, so sanitizers can flag it and the compiler is free to assume the pointer is non-null. Because the earlier ASSERT_EQ on size has already passed, both maps are empty together.

The simplest fix is to guard the memcmp with a check that a.density.size() is greater than zero. The size equality is already asserted, so checking one side is enough, and an empty pair has nothing to compare anyway. I am adding a short comment so the guard does not look redundant. The gzip test that uses this helper then behaves the same for maps that load, and a load failure no longer passes a null pointer to memcmp.